Opening a file of ordinary traditional Chinese text picks the wrong encoding, so it shows up as garbled characters. It should open as Big5 and keep that encoding. Switching to GB18030 and back should still work, and the right encoding should be checked in the encoding menu.

Today detectEncoding takes UTF-8 when the line is valid UTF-8 with non-ASCII bytes. Otherwise it tries a short fixed list: the box's encoding, or GB18030 when the box names UTF-8, then the locale codec. It returns the first candidate that merely validates. Big5 byte sequences are usually also valid GB18030, so traditional text gets decoded as GB18030 whenever that comes first. Validity alone cannot tell the two apart. I want to pick the most plausible decoding among the candidates instead. The box's encoding goes first so it wins a tie, then the usual candidate list, then the locale's codec. UTF-16 is skipped because it can only be known from its mark, and names that map to the same codec are not added twice.

The existing test only checked that the text differed on open and came back after triggering Big5. I tighten it. On open, the text must decode correctly and the encoding must be Big5, with encodingActs[0] checked. Triggering encodingActs[2] must give GB18030 and different text, and switching back must restore both. The scoring helper in TextEncoding probably still needs writing or checking.